On a machine with no sound device, waveOutOpen fails with MMSYSERR_NODRIVER, so programs that need an open wave output refuse to run or lose their timing. Opening should still succeed on a silent output with the usual callbacks. Only a total lack of OpenAL output should report no driver.

Today the comment above waveOutOpen promises MMSYSERR_NODRIVER whenever there is no sound device. Software written against this API often treats that error as fatal, or depends on WOM_DONE callbacks to pace itself. So a headless or device-less machine breaks the program even though nobody would hear the sound. The better outcome is to play into a silent output. Headers then complete on schedule and callbacks still fire, but nothing is heard. The other option would be to keep the error and expect callers to cope, and most of them won't.

The fallback itself probably belongs in AudioOutput, which I still need to check. It should open OpenAL's silent output when no real device exists. Only when OpenAL gives no output at all does waveOutOpen report MMSYSERR_NODRIVER. I'm updating the header comment to describe that split and to point at AudioOutput. The rest of the contract stays as the comment says: WAVE_MAPPER or 0 as the device, WAVERR_BADFORMAT for any other format, and WOM_OPEN sent before the function returns. A test should open the output without a device and check that it returns success, that WOM_OPEN arrives, and that queued headers come back as done.